The OK/Cancel buttons in our dialogs are built differently in each place. Some use a QDialogButtonBox, others use hand-made push buttons, and the default-button and Enter-key behaviour varies. The change-sale dialog should get its OK/Cancel row the same way the other dialogs do, so that they all look and act alike.

Right now ChangeSaleDialog builds its own QDialogButtonBox with Ok and Cancel. It wires accepted to accept and rejected to reject by hand. That is the same three lines of boilerplate that the design, account and supervisor dialogs carry, and the tapers, change-lengths and other-options dialogs do the same job with bare QPushButtons. Because of this, labels, accelerators and which button answers Enter drift apart from one dialog to the next. I'm moving the construction into one shared helper in gui/command_button.h. It returns the box already connected to the dialog. Each dialog then calls it in a single line instead of copying the wiring.

For this file the call is simply MakeOkCancel(this). It keeps the plain Ok/Cancel pair and then goes into the grid layout just as before. The only other edit here is adding the include. A test should check that OK still accepts the dialog, Cancel still rejects it, and Enter in the sale or LLR field still gives the behaviour we want. The helper probably now decides which button is the default, so that is the part to watch.